The benchmark programs can only measure the school sizes written into their code, so checking time and memory at another scale means editing and rebuilding. I want each one to take the sizes (numbers of copies) on the command line and fall back to its usual sizes when none are given.

This shared benchmark header already holds the helpers the benchmarks rely on. peakGrowthMb measures how far VmHWM rises while some work runs, and openFreshDatabases points the program folder at a scratch folder with fresh databases. The sizes each benchmark loops over are fixed, though. That matters now because the list model is about to read checked rows without fetching the unchecked ones, and I want to see memory stay flat as the school grows well past the built-in sizes.

I'll add one small inline helper here rather than repeat argument handling in every benchmark's main. It reads each argument after the program name as an integer with QString::fromLocal8Bit and toInt, and returns the defaults if there are none. QCommandLineParser would be heavy for a bare list of numbers. Anything that isn't a number turns into 0, which I accept for a developer tool.

Each benchmark's main still has to pass argc, argv and its own defaults, and I need to look at each of them to wire that in. A check should confirm that no arguments gives back the defaults unchanged, and that given arguments come back in the order they were typed.